Opening the performance chart of the operations, and the replay window of the value history, feels slow on a large portfolio. There is no measurement of either, so we cannot tell how much of the time goes to reading quotes and how much to the chart itself. The benchmarks should time opening both windows, including their first drawing, on the large fixture. They should also time a plain read of each operation's quote rows, so the chart can be judged against the least work it has to do. Any speed-up we attempt then has numbers behind it.

The benchmark file already builds a large fixture: stocks spread over countries, fifty-odd operations in Operazioni with purchase and sale dates spanning years, matching cash movements, and quote files per stock. The existing benchmarks time RebuildValueHistory, including a rebuild over a history that is already current. Nothing times the two windows that sit on top of this data: TGraficoAndamentoAzioni, which draws each operation's value from its purchase to its sale or today, and TGraficoStorico, which replays the history.

The performance chart reads, for every operation, the quote rows between DataAcquisto and the end date. Until now it went through QuotesBetween, which selects whole QuoteRow records ordered by Data and Ora, and then handed the line graph that data without saying it was already sorted. I am narrowing that read to the closes alone and telling the graph the keys are already in date order. To know whether that is worth it, I need a floor: a benchmark that opens each operation's quote file, runs the cheapest query that still yields date, close and split over the same span, touches the values so the work cannot be optimised away, and closes the file. The gap between that floor and opening the chart is the chart's own cost.

The second benchmark opens the chart itself and forces the first replot. The constructor is moving to a queued replot so a window does not draw twice when it is shown. In a benchmark with no event loop, a queued replot would never run, so I call replot on the plot directly. Otherwise the number would leave out the drawing. The replay window gets the same treatment. It is built with a callback that rebuilds the history, so each iteration must start with a stale history. I mark every Storico row stale by setting Liquidi to -1 while the timer is paused, so only the rebuild, filling the chart and the first picture are measured. Without that reset, every iteration after the first would time the cheap "already current" path that another benchmark already covers.

The fixture needs one fix. Operazioni rows are inserted without NomeAzione. The chart probably labels or groups its series by the stock's name, and a null name could take a different path than real data does. I am filling it with a plain "Stock n" per stock index, so operations on the same stock share a name, as they would in a real portfolio.

Edge cases in the baseline follow the chart's rule. An operation still open has an invalid DataVendita, so its span ends at kToday rather than at a null date, which would match nothing. The query is bounded on both sides and ordered by Data, like the new ClosesBetween, so the two read the same rows. Each iteration opens and closes the database per operation, as the chart does per stock, so file-opening cost is in both numbers.

These are benchmarks, not tests, so they pin down no values. Each one still hands a result to DoNotOptimize (the sum, the point count, the number of stocks), so the compiler keeps the work. The file now includes the two window headers and qcustomplot, which means the benchmark target probably has to link the UI library and QCustomPlot; that build setting still needs a look. Correctness of ClosesBetween and the sorted addData belongs in the unit tests for the quote table and the chart, not here.